On the lab's server, two benches given the same name collapse into one station. Stations should be told apart by an id each bench keeps, and readers should see which names are shared. Program counts should use the program file's name, wherever each bench keeps its copy. The store should also record the oldest program version that may still write to it.

The store's schema goes up to version 6 in `schema_version`, and `schema_additions` holds 7, which only adds columns that may be NULL. That is why a program that knows version 6 can still write past it. The migration I'm about to add as version 8 is of the same kind. It creates a `schema_writers` table naming the oldest program version allowed to write, which I set to 1.2. On the server it also adds a `stations` table keyed by station id, rebuilds `stations_now` over both it and `station_states`, and strips the folder from program names in `capacity_per_program`. Because version 8 only adds things, it belongs among the additions and not among the required versions. Otherwise benches on 1.2 would refuse a file they can still write. The `stations_now` columns keep their old positions and the new ones follow, so existing readers keep working.

In this test file, the checks on a fresh local store must now expect `schema_additions` to hold 7 and 8. The required versions stay 1 to 6. The test should also pin `schema_writers` to the single row "1.2". In the second place, a store reopened after migration, the query needs an ORDER BY now that there are two rows, so that the comparison is deterministic. The check that local stores carry no station tables or views should stay as it is, since the station changes apply only on the server.